Every refresh of the task list builds a fresh key string for each task, several times over, just to match new tasks against the shown rows and keep ticks. With long lists refreshed often, this is wasted work. Tasks should be matched by their kind and id without building new strings, and behaviour must stay the same.

Right now `setTasks` and `update` call `keyOf(task)` for every task and every row, often more than once for the same row. They put the returned QString keys into `QSet<QString>` and `QHash<QString, int>`. The comment on the new key says that matching by it copies nothing, so `keyOf` probably builds a new string from the task's kind and id each time. I plan a small `Key` struct holding the id, taken from `task.values.constFirst()`, and the `upload` flag. Because QString is implicitly shared, the key shares the task's text. It needs equality that compares both fields and a `qHash` that mixes the id's hash with `upload`, so that an upload and a record with the same id stay distinct, as they presumably do now.

I keep the string `keyOf` because other code may still use it, which needs a look. The `kept` hash in `update` should also move to `Key`. One edge case: `constFirst` requires `values` to be non-empty. Tests should check that ticks survive a refresh and that duplicate keys still fall back to `reset`.